The game cannot be played from the keyboard, and screen readers get nothing useful from it. The human's cards take no focus and ignore keys, the read-only text boxes sit in the Tab order, and the focus cannot be seen on the teal table. Card pictures are unnamed, so a screen reader cannot say which card is which. On high-DPI screens the cards are blown up from their 71×96 bitmaps and look blurry. The About panel also sticks one pixel past the window's right edge. A player should be able to deal, bid, exchange and play a whole hand with keys alone, with every card announced by name, a clearly visible focus, and cards drawn sharp at any screen scale.

Today `CardBox` is a `QLabel` that paints its own `QPixmap`, because `QLabel` would grey a disabled picture. It has no focus policy of its own and no key handling. Nothing gives it an accessible name, so it offers a screen reader only an anonymous graphic. `LoadPicture` returns one pixmap at card size, which the box draws centred, so a 2× screen gets a 71×96 bitmap upscaled. The window test already admits a flaw: the About panel's 5295 twips reach one pixel past the right edge, so the client rect is taken as 793 wide and `TextGame` as 353 wide. I want the panel clamped to the 792-pixel client, so the test rect becomes 792 and the panel 352.

For the keyboard, the human's boxes should take focus only while they are choosable. The computer seats' cards, the trump and the cards in play should never be tab stops. Read-only text boxes should keep click focus so text can still be selected, but Tab should skip them. Space, Return and Enter press a card box, ignoring auto-repeat. The arrow keys step through the enabled hand boxes from left to right and stop at either end. I deliberately do not wrap the arrows. After any press other than the two panel buttons, the window moves the focus to the control most likely needed next. It steers from the pressed control, not from the current focus, because a card box hidden and shown again during an exchange has already handed its focus to a neighbour. F1 mirrors the rules button, and it must leave the focus where it was.

The focus frame needs two rings, a light yellow one and a black one inside it, each 2 px wide. A single colour, or the style's own dotted rectangle, cannot stand out on both the teal table and a white card face.

For pictures I prefer a set of base, @2x and @3x images over relying on `QPixmap`'s implicit @2x lookup. I need control over what counts as valid. A larger file is accepted only if it is exactly `scale` times the base size. Broken or mis-sized files are dropped. If the base itself is missing, the card is the placeholder drawn sharp at every scale, whatever larger files lie beside it. The box picks the image from the device pixels the card actually covers under the painter's transform. That way a screen change or a render into a scaled image both work. Ratios up to 1 take the base, up to 2 the double, and above that the triple. When no larger picture exists, the base is scaled smoothly rather than pixel-doubled.

For accessibility, each card box should carry its card's name, "Карта рубашкой вверх" for the hidden hands. The human's boxes should report the Button role and the rest Graphic. Enabled boxes get a pointing-hand cursor and a tooltip. The accessibility hooks must be installed before any widget exists.

The tests need to pin all of this down. One plays a full deal by keys from a rigged deck, checking the Tab cycle before the deal and that every later stop is enabled, visible and editable. It also checks the exchange keeps focus on the box that now shows the next card, and that focus returns to the deal button at the end. Card names are checked after every press. The main function turns `QAccessible` on, so widgets are seen as they are made. A contrast check uses WCAG luminance, requiring at least 3.0 against the old pixels and the teal. The picture tests cover the ratio-to-size mapping, that each scaled picture reduces nearest to its own card, pixel-exact rendering at 1×, 2× and 3×, smooth fallback producing new colours, and the placeholder at every scale.